The entity record table only covers a handful of basic kinds, so block references, images, splines, ellipses, xlines, rays, wipeouts and regions cannot be read or written through it. They are probably dropped or rejected during a round trip. Support all of these kinds so drawings using them survive serialization.

Right now kKinds is a constexpr table of EntityRecordKind entries. Each entry pairs a name string, an EntityType value, and the matching records:: reader and writer. It stops at Point, Text and MText. Dispatch is probably table-driven, so any entity type missing from this list has no record handling, and lookups by name or by type fail for it. The fix that matches the existing design is to append one entry per missing type: BlockReference, Image, Spline, Ellipse, Xline, Ray, Wipeout and Region. The alternative of adding special cases in the dispatch code would split the logic. Each entry uses the type's own name and the records::readX/writeX pair that follows the current naming pattern.

Those reader and writer functions must exist in the records namespace with the same signatures as the others. The EntityType enumerators also need checking. The names must stay unique. Tests should round-trip one entity of each new kind and confirm that both name and type lookups resolve.